When the running executable's file is replaced during an in-place upgrade, or removed, ModuleFileName starts returning a path that ends in " (deleted)". The log and settings files derived from it then get the wrong names. The program should keep the path it started with for its whole run.

Today ModuleFileName reads /proc/self/exe on every call, unless a test override is set. Once the file behind the running process is replaced or unlinked, the kernel reports that link as "<path> (deleted)". So any call made after an upgrade lands returns a different name than earlier calls did, and whatever is derived from it (log and settings file names) drifts. Stripping the suffix alone is not enough if the original path could be reused or moved. Capturing the path as the program loads pins it to what it was at start.

I'm pulling the readlink-and-strip logic out of ProcessExecutableName into a new ProcessExecutablePath(pid), so both share it. In this file, a function-local static caches it for getpid(). A namespace-scope initializer forces that read during static initialization rather than at first use. ModuleFileName then returns the override or the cached path under the mutex. An empty result stays empty.

A test should pin down that the suffix is stripped and that the override still wins.